Finding which SQLite schema holds a table, checking whether a table is sound, and rebuilding a damaged table from the rows that can still be read are today written out in one service, which issues raw SQLite statements through the folder schema. They belong with the other maintenance operations of the database layer, so that any caller can use them on a connection or a named database without writing native SQL itself.

Right now the startup code checks a table by running PRAGMA integrity_check through the folder schema's selectNative. It recovers a damaged table with its own readableRows loop. That loop reads rows in blocks, falls back to reading one RecordID at a time past a damaged part, and takes the upper bound from max(rowid) and sqlite_sequence. FolderSchema exposes execNative and selectNative only so that this one caller can do these things. I want the logic to live in the db maintenance header, next to quickCheck, integrityCheck and rebuildTable. I will declare schemaOf, tableSound and salvageTable there, each in a Connection& form and a Database& form like the existing pairs. FolderSchema then gets thin sound and salvage wrappers and loses the native calls. Its schemaOf forwards to db::schemaOf.

The salvage contract needs to be stated plainly. The table's entries leave the file's schema and the table is made again from its definition. The rows go back with their RecordIDs, the last automatic number is kept, and the file is vacuumed. The function returns the number of rows kept. Engine errors propagate with the table left as it was. schemaOf returns an empty string when no file of the folder holds the table. Tests should cover that empty case, a sound table, a rebuild that keeps the sequence value, and a table whose damage drops only the unreadable rows.